Several test suites each spell out the same canned failures by hand. One is the "user cancelled the administrator prompt" osascript fault, which is written out inline in the AppModel choices test and again in the energy sheet test. Each copy has to be kept in step on its own, so this duplication should be gathered into shared test support.

In the AppModel choices test, the cancelled-prompt case for applyEnergy builds a ToolFault by hand. It sets tool to osascript, exit status 1, the "User canceled. (-128)" error output and times 1, then passes it to host->scriptToolFault. The energy sheet fixture keeps a protected cancelNextAuthorisation that does exactly the same thing. The two copies can drift apart. They also hide what the step means: "the next administrator prompt is cancelled."

I'm moving that helper into the shared sim-host fixture, beside the existing tool-fault helpers, and deleting the energy sheet's copy. This test then calls cancelNextAuthorisation() instead. Its expectations stay as they are: applyEnergy on automatic/battery still yields "已取消管理员授权，未确认能耗模式修改", busy() ends empty, and the banner stays blank. The fault only has to fire once, so times stays 1. The same pass also gathers the shared idsOf helper and the trash-failure cases out of their individual tests, for the same reason.